The ask, audit and brief command groups each reach for the shared task kind constants on their own, by including the task-kinds header and naming the kinds directly. Which task kind a group's submit, run and result commands use is therefore fixed inside each group file. It should instead be decided in one place, where the panel attaches its leaves. That keeps the group files free of that dependency and makes the wiring of kinds to commands visible at a glance.

Today addBriefCommands builds submit, result, mirror and mirror-result, and it hardcodes kBriefTask for the first two and kMirrorTask for the last two, which is why this file includes commands/zlt/task_kinds.h. The audit and ask group files do the same with kAuditTask and kAskTask. attachLeaves, in the panel file, already calls each group's add function in build order, so it is the natural place to hand out kinds. I'll give addBriefCommands two parameters, briefTask and mirrorTask, because brief really carries two distinct kinds. I considered passing one kind and deriving mirror from it, but nothing relates the two, so that would be invented coupling. The task-kinds include then goes from this file, and from the ask and audit files, and is added to the panel file.

The parameters are const references. The constants they bind to are probably namespace-scope objects, so the references stay valid for as long as addAsyncTask and newTaskResultCmd hold onto them, but I want to check that neither keeps a pointer to a temporary. The header comments should name which commands use which kind. Behaviour should be unchanged. A test should check that brief submit and result still submit and fetch as the brief kind, and mirror and mirror-result as the mirror kind, so that a swapped argument order in attachLeaves would fail.